Filling the weapons list from the equipment catalogue is slow when the catalogue is large. Each name goes into the sorted list box with its own sorted insertion, so the cost grows with the square of the list size. I want a way to add many names to a list box at once, with one sort. The result must match adding them one by one: the same order, including how equal names fall, and the same selected item.

At present InitCriticalLists walks g_rsEquipment and calls m_listWeapons.AddString for each record. AddString finds the slot with upper_bound using CompareIgnoringCase and then calls InsertString. Each insertion shifts the vector's tail, so a full load costs quadratic time, and it probably pays InsertString's per-item bookkeeping each time too. I could cache a search position, but that still leaves the shifting. A bulk CListBox::AddStrings that takes the vector by value is cleaner. It moves every string to the end of s.items, then sorts once if s.sorted is set, and calls Touch once. Without sorting the strings are simply appended, and an empty input returns before Touch.

To match AddString, the order has to be kept. upper_bound puts each new item after the ones it compares equal to, so existing entries come first and new ones keep the order they arrived in. A stable_sort over an index array gives the same result, as long as the existing items are already sorted. Sorting indices instead of the strings also lets me remap s.selection to wherever the selected item lands, unless it is LB_ERR. The caller collects the names in a vector and makes one call. A test should compare the result with repeated AddString on mixed-case duplicates, and check that the selection follows its item, that unsorted boxes append, and that empty input changes nothing.